Today every failing step of a mox operation, deep inside cp, rm and the others, ends the process itself through the abnormal-exit routines. This makes the steps impossible to test or compose and scatters the exit logic. Steps should report failures as values, and only the subcommand's action should print the error and suggestion and exit with status 1.

The abnormal-exit header offers noreturn routines such as zevcliAbnormalExistCodeErr and zevcliAbnormalExistErr, which print the error and the code's suggestion and exit. MoxCli's operations are void and call these from inside validation and execution steps. cp carries its own CopyChecked and CopyExecuted structs, each pairing a value with a MoxCliErrorCode and an Error, and there is a generic Checked, pairing a value with a MoxCliErrorCode alone. I want one shape: steps return an Outcome holding a service::Failure, and the command's entry passes that failure to a single noreturn EndWithFailure.

This header is the natural home for that ending and for small failureOf builders, one taking just an Error and one taking a code plus an optional Error, so call sites stay short. Some failures should print nothing, such as a cancelled prompt or a batch whose items already reported themselves on their own lines. So EndWithFailure must print nothing when the code is empty and there is no error, yet still exit with status 1. A test should pin exactly that, along with code-only failures showing only the suggestion.